When a user misspells an option of a parlet command, for example typing `--mesage` instead of `--message` with `parlet run`, the error they get is misleading. It says that `--message` is required, not that `--mesage` is unknown. The user then has to work out on their own that a typo caused it. Each command should instead reject an option it does not know, name that option, and suggest the closest real option where one exists. It should exit with the usual bad-usage code. The new replay and probe commands also need to be registered so they can be run.

Today ParseCommandLine first calls usage::CommandKnown to reject an unknown command word, then hands the arguments to CLI11. For a command like run, which has required options such as --message, CLI11 checks the required options before it complains about the extra argument. So a typo in a required option surfaces as "--message is required", and the mistyped option is never named. The cause is the order in which the parser reports problems. It is not a gap in the command definitions.

I want to check options myself before CLI11 parses. I find the subcommand whose name matches usage::CommandWord and collect its long names with get_lnames, prefixed by "--". Then I scan argv from the command word onward, stopping at "--". Any argument of at least three characters that starts with "--" gets its name cut at '=' so that --opt=value works. It is looked up with get_option_no_throw on the command and also on the top-level app, so global options still pass. An unknown name yields "parlet <word>: unknown option <name>", plus "; did you mean X?" when usage::Nearest finds a candidate. The run then returns kExitUsage. Tuning CLI11's error order is a poorer fit: any required-option check would still fire first. Pre-scanning also reuses the Nearest helper already behind the command-word check.

Some edge cases need care. Arguments before the command word are skipped. If no subcommand matches, the check passes and stays out of the way. Short options and positionals are ignored. A value that happens to start with "--", such as a message text, would be misread as an option unless the user puts it after "--". That probably needs a look. Alongside this, MakeReplayCommand and MakeProbeCommand get registered in AllCommands. Tests should pin down that `run --mesage` names --mesage and suggests --message, exits with the usage code, and that --message=x and options after "--" are accepted.